The machine tests, including the script-library lifetime test, build their scripters from the tiny test language. They should build them from the shared test-language support instead, so that every machine test runs on the same kind of scripter as the other compiler tests.

The library lifetime test makes its serving and owning scripters with MakeTinyScripter. The machine fixture in the shared test header is moving off the tiny language. It now uses a MakeMachineScripter helper, which builds a main-block test scripter through testsupport::MakeTestScripter with TseCustomScripter::DefaultMachineFactory(). The helper then clears DefaultInstances, because the machine listings number the instances they add from 0. If this test stayed on MakeTinyScripter it would be the one place still using the old header's factory, and the header's include has been swapped for test_language.h. Dropping the tiny header entirely would then break this test, so it probably has to follow.

I'm switching all three creations, both initial scripters and the reassigned owning one, so the two halves of the test stay symmetric. Calling MakeTestScripter directly would skip clearing the default instances. That could shift the numbering the assembled listings expect, so the shared helper is the better choice. The test still has to pin down the same behaviour. Whichever scripter is destroyed first ends the registration. When the unit goes first, the serving script loses its compiled state. When the server goes first, the unit forgets it.